The import tests keep their own scratch-folder and environment helpers. They use a `ScratchFolder` type and a hand-written struct that swaps `TMPDIR` for the length of one test. The services tests have near-copies of the same things under their own namespace. The copies differ in small ways and drift apart over time.

I want the import tests to use the same shared test helpers as the other test suites for temporary folders, file writing and scoped environment variables. Each test should keep its current behaviour, including cleanup and the restoring of `TMPDIR`. Then there is one set of helpers to maintain.

Today the importer test file creates a `ScratchFolder` and calls `scratch.Write(name, bytes)` and `scratch.Path()`. The test that imports every sample format also defines a local `TemporaryFolder` struct. Its constructor saves the old `TMPDIR` in a `std::optional<std::string>` and sets the new one with `setenv`. Its destructor either restores the old value or calls `unsetenv`. That logic is almost line for line the same as the `ScopedEnv` the services tests carry. The services helpers also have their own `TempDir`, `ReadFile` and `WriteFile`, and the material test file has a private `ReadBytes`. The cause is plain duplication, with nothing shared.

The shared helpers live under tests/support in the `test_support` namespace. There is a `TempDir` whose constructor takes a name prefix. There is a `WriteFile(path, bytes)` that returns the path, which the PLY test relies on when it calls `ply.string()`. There is also a `ScopedEnv(name, value)`. In this file I swap each `ScratchFolder` for `TempDir scratch("orvex-import-test")`. I replace `scratch.Write("bad.ply", …)` with `WriteFile(scratch.path() / "bad.ply", …)`. The local struct goes away in favour of a `const test_support::ScopedEnv` for `TMPDIR`. I could have kept `ScratchFolder` and only deleted the services copies. But the services suites already call the names `TempDir` and `ScopedEnv`, so meeting them there means fewer call sites change. With the local struct gone, `<cstdlib>` and `<optional>` are no longer needed here.

One edge case is the directory layout. `ScratchFolder::Write` may have created parent folders. The shared `WriteFile` has to create them too, because the material test writes "tex/a.png" with no `create_directories` call first. The services version did create parents, so the shared one probably does as well, but I need to check it. Order of destruction also matters. `ScopedEnv` is declared after `TempDir`, so `TMPDIR` is restored before the folder is removed. That matches the order the old struct used.

Other files have to move too. The material tests drop `ReadBytes` and their explicit `create_directories` calls. The services tests switch from the `services_test::` names to `test_support::`. The services support source loses its file and env helper definitions. The build also needs these test targets to link the support library, and its include path must resolve "tests/support/…". I still need to look at that.

No new test is needed. The existing tests are the check. The PLY test must still read the file it wrote. The format sweep must still find "orvex-host-textures" under the scratch folder, which proves `TMPDIR` pointed there during the import. The texture tests must still resolve paths and read back the embedded bytes exactly.